Platform::setIpConfig and saveHostInfo take their string arguments by value, so every call copies each string. Nothing inside needs its own copy. The parameters should be passed in a way that avoids the copies, with no change in behaviour or in what callers must write.

Right now setIpConfig takes ifname, address, gateway, dnsFirst and dnsSecond as std::string by value. The body I can see only reads them through c_str() for the fprintf log line. A copy per argument buys nothing here. saveHostInfo in the same class has the same pattern with idc, socIp and podId. Switching these to const std::string& keeps the call sites source-compatible. Temporaries and string literals still bind to a const reference, and prefixLength stays a plain int. I prefer this over std::string_view because the code relies on c_str(), and a view would not promise null termination.

The header declaration and the definition must change together, or the build fails. I still need to read the rest of the setIpConfig body and the saveHostInfo definition, whose signature must also be updated, to confirm neither function modifies or moves from a parameter. If one does, it would need a local copy. No behaviour changes, so a test only needs to pin down that the log output and return value stay the same for a given set of arguments.